When the organizer program ends while a portfolio is open, the portfolio's lock file is probably left behind. Until it counts as stale, that portfolio looks as if another organizer still holds it. Ending the program should release the lock the same way closing the portfolio or choosing Exit already does.

Today the finance module's Variables hold a PortfolioLock object. lockAndOpenPortfolioFiles takes the lock and maps a failed lock to a message through PortfolioLock::refusal. ClosePortfolio, and the open-failure path, release the lock. None of that runs when the application ends, so the lock outlives the program. Instead of keeping a separate lock class, I plan to let the application own the locks through app().lock and app().unlock. The finance variables then only remember which lock file they hold, in LockedPortfolio. I probably also need to check that the application's end releases every lock it holds. The lock path becomes a free inline function, portfolioLockPath, next to the portfolio declarations. That means portfolio_lock.h is no longer included there. I write the held-elsewhere and failed messages inline in the switch over LockFile::Result. A small releasePortfolioLock helper clears LockedPortfolio and does nothing if it is already empty, because close can run more than once.

Every test that called PortfolioLock::lockPath, these finance window tests among them, moves to portfolioLockPath. The lock test should pin down the new case: open the portfolio, call application->end(0), then expect programEnded() to be true and the lock file to be gone.